When the user tries to close the tool while a firmware download is still running, nothing tells them, in either English or Chinese, why they should wait. They need a clear, localized message asking them to let the download finish before closing, so the transfer is not cut off partway.

The string table pairs each identifier with an English and a Chinese text. The firmware service entries sit together: a failed download and a progress line showing percent and kB/s. No entry says that a download is still in progress. I add kStrFirmwareBusy right after kStrServiceProgress, worded as a plain instruction to wait until the download has ended before closing the tool. It has a Chinese counterpart, so both languages stay complete. A table entry is better than a hard-coded dialog string because the firmware download failure and progress texts go through this table and are localized here.

The identifier probably has to be declared in the enum next to kStrServiceProgress. Whatever code stops the close while a download runs must also look up this entry; that still needs a look. A test should check that the new identifier resolves to non-empty text in both languages and that no other entry's lookup shifts.